The soak run's progress line every 500 cycles reports only cycles done, elapsed seconds and failures. Leaks only show in the final comparison. I want each progress line to also show current open handles, threads, GDI objects and the module's heap bytes next to the starting values, so growth is visible while the run is still going.

Right now Soak prints a progress line to stderr every 500 cycles with the count, total, elapsed time from NowMs() minus began, and result.failures. The resource snapshot is taken only at the end, after g_host.exit() and Take(), and compared against start. Start itself is refreshed inside the loop after an earlier g_host.exit(). So on a long run, a slow leak stays invisible until the run finishes. The obvious fix is to snapshot at each progress point. I'll call g_host.exit() first, the same way the other snapshots do, so the numbers are measured in the same state and stay comparable. Then I print now.handles, threads, gdi and heap beside the start values.

Heap is printed with %lld, so I should check that Holdings::heap really is a long long. I'm also adding a guard of i > 20, which probably keeps the report from firing before start is settled. With a 500-cycle interval, that guard never actually excludes a report. Calling exit() mid-loop changes the host state for the next cycle, so I need to confirm that the next iteration copes with it.